Replaying a long recording is slow to start. Before anything plays, every frame's time in the file has to be known, so with tens of thousands of frames the user waits with nothing on screen. The replay should start playing at once. While the file is still being indexed, the replay bar should say how far it has got, for example " indexing… 42 %". Seeking (the slider, Home/End, stepping, jumping to a frame or time) should become available once the index is complete, and play and pause should work from the start. Closing a replay mid-index must end cleanly and release everything.

Today `ReplayBar` takes a `std::vector<double> times` in its constructor, so the caller has to read the whole recording and gather every frame's time before the bar, and so the replay, can exist. The replay test uses 300 frames, which index instantly, so it never sees the wait. An hour of frames at the line's pace is a different matter: the user stares at nothing until a full pass over the file finishes.

I want the bar to take a shared, read-only frame index that fills in while the replay plays. The bar keeps a `QTimer` that polls it. A new `checkIndex` writes the progress into the position label and, once the index is whole, copies the times into the bar's own vector. `canMove()` is simply whether that vector is non-empty. The widgets that move through frames are collected in a list and stay disabled until then. I could let the bar work with a growing list of times instead, but End, the slider's range and the " of N frames" text all need the total, and a half-known range would make the slider jump around. Holding back movement until the count is final keeps the bar's existing logic intact. The text readers appear to be moving into a shared `TextRecordingReader`, probably so the indexer and the replay parse CSV and JSONL the same way. I still need to check that the indexer uses it.

Several edge cases matter. A key press that moves before the index is whole must do nothing. Pressing End early must not jump, and the replay should still show frame 0. Play and pause are not movers and must keep working. The hard case is teardown: if the window closes while indexing is still running, the background work must not outlive the replay or keep the index alive. The bar exposes `frameIndex()` as a `shared_ptr` so a test can hold a `weak_ptr` and check that it expires after the window is destroyed. Whatever builds the index has to stop and let go of its reference, probably from the reader thread's shutdown path. That still needs a look.

The test needs a file large enough that indexing is visibly in progress at the first check. I'll raise the replay test's frame count to 40,000 as `kCount`, for both the h5 and raw paths, keeping the alternating 24/64-sample CW/FMCW frames. Right after the replay starts, I'll match the label against " indexing… (\d+) %" with the figure below 100. The bar must not be able to move and the slider must be disabled. An End key press should leave frame 0 shown.

Then I'll wait, with a generous 20 s timeout, for `canMove()` and an enabled slider. The existing key walk follows, with End now reaching `kCount - 1`. The final label becomes " of %1 frames, %2 s" with the count and last time. Play at 25 frames/s still has to advance past frame 60.

Last, I'll open a second `MainWindow` on the same file inside a scope. I'll assert that its bar cannot move yet, keep a weak reference to its index, and let the window go out of scope. Then I'll wait until the reference expires. The test file needs to include `frameindex.h` for that type. One risk is timing: if indexing 40,000 frames ever finished before the first check, the test would fail. Making the file this large is what keeps that margin.